Remeshing a part whose bodies lie apart can be killed by the kernel for running out of memory, even though the memory check beforehand passes. The check looks only at the largest single piece's grid. But the pieces are contoured one after another and every result is kept until they are all joined, so the memory they need together is larger. The check should count what is actually held at once. When it refuses, the message should say how much is needed and how much is available, and suggest an edge length that would fit. It should name a piece only when that piece is too large by itself.

Today, RemeshByContour builds one grid per cluster and estimates each one with EstimateContourBytes. It keeps only the maximum of those estimates in report.estimatedGridBytes and compares that with platform::AvailableMemoryBytes(). On a refusal it loops over the pieces looking for the one whose estimate equals the maximum and reports its box. That model assumes each grid's memory is freed before the next one is built. That holds for the crossings, cells and vertices, but not for the result. Each piece's output vertices and triangles are kept until the end, when they are joined. With many pieces, say a couple of hundred bodies, those held results add up far past any single grid's peak. The check lets the job through, and the kernel then ends the process, which is exactly what the check exists to prevent.

So the estimate has to separate two things: what a grid needs at its peak, and what survives it. I'll have the estimator return a small footprint with both values. The surviving share is the result vertex plus about two triangles per surface cell, roughly 48 bytes per cell against the 150 the cell costs at peak. I'll keep EstimateContourBytes as a thin wrapper returning the peak, so its existing callers keep working. A new function then walks the footprints in contouring order. For each piece it takes that piece's peak plus the results held before it, and returns the largest such sum. The held results count twice, because the joined result may be copied while it grows. I'd rather overcount there than let the process be killed. All the additions go through SaturatingAdd, so a huge estimate saturates instead of wrapping.

An alternative would be to sum all the peaks. That is simple but far too pessimistic: it would refuse parts that fit easily, since the grids really are freed one by one. Another would be to keep the maximum and add a fudge factor. But that doesn't grow with the number of pieces, and the number of pieces is the actual cause.

On refusal, the report should say more. I'll record availableBytes and an advised cell. Every term of the estimate scales with one over the cell squared, apart from the small per-input-vertex term. So the coarsest cell times the square root of the excess ratio should fit, and I add a 1.1 margin because the estimate is approximate. Using the coarsest of the cells is deliberate, since the pieces can have different cells. Naming a piece is now only correct when that piece's own peak exceeds the available memory. So I pick the first such piece. If none is too large alone, I leave the box fields at zero; that state means "all together too large". The old equality search would also break: the total no longer equals any single piece's estimate. With one grid and no pieces, clusters is probably empty, so nothing is named, which is right.

Elsewhere, the report struct needs the new fields and updated comments. The report formatter needs three wordings: a piece too large alone, all pieces together too large with GB figures and an advised edge length, and a single grid with the same figures. The estimate side can name the costliest piece in its own message.

Tests should pin down those formatter texts exactly, including the rounding of the advised cell (0.0537 shown as 0.054 mm, 0.3 shown as 0.30 mm) and the byte formatting (GB and MB). A unit test of the pieces estimator should check that held results count twice and that the total saturates rather than overflows.